The dev-server command-line tests check too little. The start-up test only confirms that the JWT secret exists and is not readable or writable by group or others. The server's other data files are not checked: the SQLite database, which holds password hashes, and the file holding the control token. The test also accepts any clean exit when an idle keep-alive client is connected, so a shutdown that waits out the keep-alive time-out would still pass. The tests should require four things. Every sensitive data file stays owner-only. The control token is gone after a stop. Loosened modes are tightened again at the next start. Shutdown is prompt.

Today `StartsOnLoopbackKeepsItsSecretPrivateAndStopsWithIdleConnections` starts the server on 127.0.0.1 with port 0 and reads the port from the "listening on" line. It then checks one file, `jwt-secret`. The mask it uses covers group and other read/write bits only, and it expects at least 32 bytes. Next it opens a keep-alive socket, gets a 401 from a users route, and calls `stopCleanly`. That helper only asks for a normal exit with code 0 within its generous wait. So a server that held the idle connection until the keep-alive time-out ran out (2 s) would still pass. A server that left its database or control token readable by others would pass too.

I want the test to cover every file in the data folder that the owner alone should read. I will loop over `jwt-secret`, `devserver.sqlite` and `control-token` with a `SCOPED_TRACE` per name, so a failure says which file it was. The mask will also include the execute bits for group and others. A data file has no reason to carry any permission for anyone but the owner, so the check is "nothing at all for group and others", not a hand-picked subset. I will put that mask in one named constant, `kOthers`, because the restart check later needs the same mask. The size check of at least 32 bytes stays for all three files. That holds trivially for a SQLite database and is meant to hold for the token. I should still confirm the token the server writes really is that long, otherwise the check fails for the wrong reason. The test is renamed, since it now covers more than the secret.

For shutdown timing, I will time `stopCleanly` with a `QElapsedTimer` and require under 1000 ms. That bound sits well under the 2 s keep-alive time-out, so a server that waits for the idle client fails plainly. It is still loose enough for slow or sanitizer builds. After the stop, the control-token file must no longer exist. Otherwise a stale token would sit next to the data after the process has gone.

Then comes the restart case. I loosen `devserver.sqlite` to owner read/write plus other-read, start the same binary on the same data folder, and wait for "listening on". The database must then have no group or other bits again. This pins the idea that the server fixes modes on every start, not only when it creates a file. That matters for a folder copied or edited by hand. The second start reuses the same `QProcess` and ends with `stopCleanly`, so no process outlives the test.

The server itself has to match all of this. It must create the database and the token owner-only, remove the token on shutdown, re-tighten existing files at start, and close idle connections instead of waiting for them. That work lives in the server sources and in the fixture, which now includes a control-access header. I still need to look at how the fixture copies the seeded database into a fresh data folder. The server should be the one tightening the mode, rather than relying on whatever mode the copy happens to carry.

The file's brace and one-line-`if` layout also changes to match the formatting applied across the other test and server files. That does not change behaviour. `firstLine`, `stopCleanly` and the refusal test for non-loopback hosts keep their logic.